Rendered pictures made from the command line show no level curves. The window can now show contour lines, and a window's picture can be copied as a render command. That command should bring the same contours into the saved PNG, so that headless renders match what the window shows.

Right now RunRender builds a TSurfacePicture from the command line with hidden lines, axes, heights and colouring. FinishPicture then calls FinishSweptPicture and stops there. The picture struct now carries a Contours field, and the command line accepts the contour options. So the render path has to fill that field from ContourOptionsOf(command) and have the renderer draw the curves. I put the DrawContours call right after FinishSweptPicture, inside the same try. That way the curves sit over the finished surface and its hidden-line result, and the axes are presumably drawn later. The window's FinishSweep does this in two separate try blocks and skips contours when the surface faulted. Here, if FinishSweptPicture throws TFloatingPointFault, the throw also skips DrawContours, and the existing catch handles the fallback as before.

A test should render with the contour options and check that curves appear. It should also check that with no contour option the output stays as before. The fault path still needs a look for whether contours should be drawn again after the fallback redraw.